When the same folder is chosen as both source 1 and source 2, or two photos otherwise end up with one target path, the synchronisation list looks normal. It shows "Datum" in the header and offers the copy. The copy then overwrites one photo with the other, or stops at the second. Paths that differ only in case should count as one, because archives can sit on case-insensitive disks. The list should mark the affected photos as errors and show an input error in the header. It should offer no copy until every photo has its own target.

Right now the grid model in this file only knows the status it is handed through setStatus. headerData switches on status_ and shows "Datum" whenever that is Ready. The background colour of a row depends only on whether the photo comes from source one or source two. So nothing in the grid reflects two records sharing a target path. The naming step probably produces exactly that when one folder is read twice.

The naming code is gaining a pass that sets a new TargetTaken flag on every record whose case-folded target collides with another's. That makes the grid side simple. In fill() I compute once, with std::any_of over list_, whether any record is taken, and store that in targetsTaken_. clear() resets it to false. I would rather not make the caller call setStatus(InputError), because the collision is a property of the list itself. Deriving it here keeps the header correct whenever the list is refilled. The status() accessor moves out of the header into a real function. It returns InputError when the set status is Ready and some target is taken, and otherwise the set status. A system error still wins over the input error. headerData switches on status() for both the text and the red foreground. Button enabling probably reads status() too, which would stop the copy. That still needs a look in the form.

For rows, the background in the columns up to NeuesDatum uses kEingabefehlerFarbe when the record is taken. Otherwise it keeps the source colour. I need InputCheck.h for that colour and <algorithm> for any_of. Note that fill() iterates all of list_, including the empty header element 0. Its flag should be false, so that is harmless.

A test at the window level should choose one card folder for both sources. It should expect the header to say "Fehler" in red, btnSync disabled, and every row in the error colour. Then it shifts source 2 with EditS and presses ButtonDatum. After that the header should read "Datum", the button should be enabled, and the rows should be back to their source colours.